When a PLC stops answering, only the tags of the one request that timed out get marked as not good. The tags of that group's later requests, of the PLC's other groups, and its buffer-memory tags keep their last good value and quality until each of them is retried much later, if ever. On 1E PLCs, where every tag is its own request, most tags go stale like this. Once a PLC is known to be unreachable, every one of its tags should report a timeout with an empty value right away, for both 3E and 1E.

As I understand the collect loop, a request that gets no reply within timeout_ms marks its own tags as timed out and flips the PLC's status to false. Every other tag the PLC owns stays as it was. That covers the remaining requests in the same group, the other groups that run on their own intervals, and the module buffer memory tags such as U3E0\G10, which probably go through a separate request path. A consumer looking at those tags keeps seeing a fresh-looking kGood value from a device that is gone. The 1E case is the worst, because every tag is a separate request, so one timeout only ever marks one tag.

The fix I want is to make the moment the PLC is declared unreachable the moment all of its tags are reported as kTimeout with an empty Value. Another option is to let each request time out by itself. I reject it because the other requests may not run for a while, and each would spend its own timeout against a dead peer, so the sink would get the news late and one tag at a time. A single "PLC went away" transition that walks every group, request and buffer-memory tag of that PLC gives one consistent answer at once. When the PLC answers again, normal reads bring the tags back to good. The existing test APlcThatAnswersAgainIsReadAgain should keep passing.

Edge cases need care. A tag that was never read should probably stay without a sample rather than get a fabricated timeout. Tags of other PLCs must not be touched. The marking should happen once on the transition, not on every loop iteration, so sinks are not flooded. I still need to check how the buffer-memory path and the 1E per-tag requests report timeouts, so that all of them reach the same code path.

For the test I will run two simulators. One is 3E iQ-R with a buffer-memory module at 0x3E0. It gets two groups: D0 and M0 as a bool in one, D500 and the U3E0\G10 tag in the other. The second is a 1E PLC with three tags in a single group. Each has timeout_ms = 100 and 20 ms intervals. The test first waits until every tag's latest sample is good. Then it stops both simulators and waits until both status entries go false.

After that it runs the collector for only another 50 ms, using RunFor, which means a new using-declaration for testing::RunFor. The short window is there to catch tags that only get marked after a much later retry. Then it checks that the last sample of every tag is kTimeout with an empty collect::Value, and it names the PLC and tag in the failure message. That pins down the main behaviour, though not the edge cases: every tag, on both frame types, is marked promptly.